The plugin-cache tests check and delete the extracted scratch copy with free-standing file helpers that go straight to the disk. The engine's file access is moving behind the platform interface, and those helpers are going away. The tests should check and clean up files through the same platform object the engine uses, so they keep compiling and exercise the real path.

Today the tests include the scratch-files header only for its free helpers. One test uses file_exists to assert that the extracted "a.prb" copy is gone from the temp folder once the picture is read. Another uses remove_file to delete the extracted "c.txt" and expects true. In scratch_files those helpers, along with read_data_file, are being dropped in favour of Platform methods. The header keeps only name helpers and find_file_in_folder, which now takes a Platform. So the tests lose their helpers, and this file no longer needs that include.

I route the checks through h.platform, the harness's platform. The absence check becomes path_kind(...) == PathKind::None, not != File. That is slightly stricter, since a folder with that name would also fail it, which is fine for a scratch copy that should simply not exist. Deletion becomes h.platform.remove_file(*path), still expected to return true, so the test keeps pinning that the copy existed and could be removed. The read_file helper stays as it is. The assertions about the path and its contents do not change.